The cartridge mount tests decide whether mounting is efficient by timing it in CPU seconds. On a slow or loaded build host the loose limits can fail, and on a fast host a regression back to rescanning can pass. We want a deterministic measure of the work that mounting and making room cost, one the tests can reset and bound exactly, so that a regression to repeated whole-table walks fails every time.

Today the costly work in cartridge mounting sits in two places. cart_folders_in_use walks every pfile entry and, probably, every mount to measure what unpacked cartridges hold. remove_cartridge_folders walks the tables again to drop the victims. The tests wrap whole loops in thread_cpu_ms and compare seconds to loose limits. That tells us little. What we care about is how many times these tables get walked, not how long the host takes. So I'll add a global counter, cart_records_walked, declared beside cart_unpacks. Each of the two walkers adds num_pfiles + pmounts on entry, since each one walks both tables whole. Counting per loop iteration would tie the counter to loop details for no benefit, because the cost we bound is one full walk per look.

cart_mount_reset must zero the counter along with the other state so a reboot starts clean. The header comment on reset needs to say so. The tests then pin down the two shapes. Mounting many small cartridges that surely fit should walk almost nothing, so the test checks under 8 records per mount. Making room should look once and remove once, so the test checks at most 4 times the table size. The eviction stress test can print the count instead of wall time. The message-queue tests get a similar byte-moved counter in their own module.